The generic text plugin runs every line through the whole pipeline even when, under the current settings, none of its steps would change anything. That is wasted work on the common case. A text that comes out unchanged should be recognised cheaply and returned as is. Its output must match the full pass exactly, line for line, under every combination of blank-line squeezing, line-end trimming, tab expansion and repeat folding, so that callers cannot tell the two paths apart.

Today every text goes through the full pass of GenericTextPlugin. I am adding a quick check, `keeps_every_line`, that decides whether the text would pass through untouched. It returns false as soon as `mark_timestamps`, `drop_noise_lines`, `macro_long_lines` or `dedup_lines` is on, and it treats an empty text as kept. Blank-line detection also gets a cheaper test, `is_blank_line`, which skips a leading run of spaces and only falls back to the Unicode trim when no byte follows or the next byte is not printable ASCII. Any mismatch between the check and the real steps would silently change output, so I want a test that compares the two paths directly.

The code itself gives me a way in. Setting `drop_noise_lines` forces the full pass without touching the other options. So for each configuration I copy the plugin, turn that flag on in the copy, and require identical output. This only holds if none of the sample texts contains a noise line, and I say so in the test's comment. Building a second code path or a test hook just for this would cost more and prove less.

The texts should sit on the edges of each step. I include empty input, lone and repeated newlines, and trailing blank runs. Lines of no-break spaces and an ideographic-space prefix exercise the Unicode branch of blank detection. Trailing blanks and tabs cover trimming, and a tab inside a line covers expansion. Repeated lines, adjacent and not, probably matter for folding. I also add indentation, CRLF, an escape sequence, and a blank line before an indented line. Seven configurations cover all options on, each one switched off alone, all off, and trimming alone. A scoped trace that records the configuration and the text keeps any failure readable.